The save-validation input now carries one more field after the connection flag. The save-check tests still build that input with only five values, so they leave the last field to implicit default initialisation. That probably draws missing-initialiser warnings, which would break a warnings-as-errors build, and it hides which inputs each case relies on. Every test that calls saveCheck should spell out all fields, passing an empty default for the new trailing one. The expected refusal titles and texts must stay exactly as they are, because none of these cases depends on the new field.

Today the data-driven test fetches last, number, code, master and connected from its table and builds the saveCheck input from those five values in braces. saveCheckTexts does the same in six places, from an all-blank input through to a fully filled one with a master code of "000001" that is not connected. Each call then checks either the refusal's title or its text. The input struct now has a sixth member after the connection flag. Brace initialisation still compiles with a trailing member left out, but the compiler probably warns about the missing initialiser, and a reader can no longer see the whole input a case uses.

The simplest fix is to append an empty brace initialiser, {}, as the sixth element in every call. I could add a designated initialiser or a small helper that fills the defaults, but the tests already use plain positional aggregates. A helper would hide the very fields that these cases are meant to show. {} gives the value-initialised default, which is what the tests get now by leaving the field out. So the behaviour under test does not change, and the expected strings stay byte-for-byte the same. That includes the "invaild" spelling and the \r\n\r\n separators.

With six positional arguments, several of the longer calls no longer fit on one line nicely. I am putting one argument per line for those calls, in the formatter's style. That way the master-code values "583914", an empty QString and "000001" stand out clearly from the trailing default. The shorter calls stay on one line with the extra {} appended. I still need to check whether other callers that build this struct outside the tests need the same treatment. I also need to confirm that an empty default for the new field does not trip a new refusal earlier in saveCheck.

As for tests, the existing expectations are the contract. The title check in the data-driven test and each exact text in saveCheckTexts should pass unchanged when the new field is empty. That pins down that the extra field with its default value does not change the order or wording of the existing refusals. Any cases that exercise a non-empty value for the new field belong with the logic that reads it, not in this update.